Writing to a binary, stream or unformatted file with no RECL= fails with an end-of-record error once a record passes a fixed 1024-byte cap. Large unformatted records must be written without error. Non-advancing output on a unit that has RECL= must still stop at RECL.

check_record_room decides whether s more bytes fit before raising MSG_END_OF_RECORD_CONDITION, but only for file, binary and unformatted organisations. It has three branches. When record_length is 0 it compares pos + s against UNFORMATTED_RECORD_LIMIT. For advancing output with a RECL it compares against the buffer size. For non-advancing output with a RECL it counts from output_record.statement_start up to record_length. The first branch is the bug: with no RECL the only limit is an arbitrary 1024-byte constant. The buffer is not truly capped at that size, since it can hold several records, and a record longer than the buffer is probably flushed in parts elsewhere.

I'll fold the logic into two cases. Only a non-advancing statement on a unit with a nonzero record_length checks against RECL relative to statement_start. Every other case checks pos + s against b->size. The constant then has no use and goes away. I still need to check that the flush path really writes oversized records in parts, so that the size check does not just move the failure somewhere else.

Tests should cover four cases:
- an unformatted write longer than 1024 bytes with no RECL succeeds;
- a non-advancing write that passes RECL still raises end-of-record;
- a non-advancing write with no RECL no longer uses the old cap;
- advancing output with a RECL behaves as before.